In the emoji grid, when the window is large (say maximised on a dense screen) or the machine is busy, some cells never get their emoji picture. They show only their name and stay blank, even after the grid settles. Every cell in view should end up with its emoji within a few frames and keep it, however large the window or slow the paint. Separately, long emoji names under a cell should show at most two lines, with the second ending in "…" where the name goes on. Shorter names show whole.

Today `emojiPictureWithinBudget` decides whether a paint may still draw new pictures by comparing `m_paintClock.elapsed()` against 6 ms. That clock measures the whole paint: names, cached pictures, everything. On a slow machine or a big grid, drawing what is already cached can use up the budget alone, so the cells further down never get drawn. The pictures also live in `QPixmapCache`, which is shared and has a limit. Many large pictures at 1.2× device pixel ratio can outgrow it, so the pictures in view push one another out and keep being drawn again. There is also only a single `m_picturesDeferred` flag, with nothing recording which cells to repaint.

I'll keep the pictures in a `QCache` of my own, keyed by character. I clear it when `devicePixelRatioF()` changes, since the old key carried the ratio. I'll size it from the visible cells (`keepPicturesInView`) so the view's pictures always fit, and the cost limit probably has to be recalculated when the viewport resizes. The budget will count only the nanoseconds spent drawing new pictures (`m_drawingNs`), and every paint draws at least one (`m_picturesDrawn > 0`), so progress is guaranteed. Deferred cells go into an `m_deferredCells` region, which lets the follow-up repaint cover just those rects. `picturesPending()` exposes this to tests. Per-paint counters must reset when a paint starts, which is probably in the paint event. Name eliding moves into a static `shownNameLines` with a `nameFont`, so it can be tested.

The test will use a delegate that spins about 0.3 ms per cell to imitate a busy machine, in a 1000×700 window. It waits until nothing is pending and every visible cell shows non-background pixels in its emoji area. A second test checks that a long name yields two lines, the second ending in "…", and that the lines are a prefix of the name.